The grids for the new keywords and dispersion tables show raw database column names such as "g2", "logratio", "juilland" or "f_12" instead of Russian captions like the other result tables have. Every column of these tables needs a readable caption. A dispersion table's per-text frequency column should name the text it counts.

Today columnCaption looks the lowercased column name up in a fixed map and falls back to the name itself. The GridsSpeakRussian test goes over the column lists of every schema and expects each caption to differ from the raw name, with "t" as the only exception. The keywords and dispersion schemas are not in that list yet, and their columns (fa, fb, na, nb, g2, pdiff, logratio, p, textrange, juilland, dp, dpnorm) have no entries. So I add those entries and put kKeywordsColumns and kDispersionColumns into the test's loop. The p-value keeps its letter, so "p" joins "t" as an allowed exception.

A dispersion table has one frequency column per text, named f_ plus the text id. A fixed map can't list those, so after the map lookup I match ^f_(\d+)$ and return "Частота в тексте" followed by the id. The test should add "f_12" to the columns it checks and expect "Частота в тексте 12". It should also expect "f_x" to stay unchanged, which shows that only digits after the underscore match. It should pin a few of the fixed captions too: g2, logratio and juilland.